The step table in the DistinctTexts repeat-versus-new test is packed two entries per line in an aligned grid. This makes it hard to see the order of inserts, and new cases are awkward to add. Each step should read clearly on its own line in sequence.

The test walks a vector of Step entries, each a text and whether DistinctTexts::insert should report it as new. It checks each step in order, and the message on failure is the text. The order is the whole point: the repeat of 10.0.0.1, the second empty string and the second embedded-NUL string only count as repeats because of what comes earlier. The current layout pairs steps side by side with column padding, probably from a formatter's aligned-initializer style. You have to read across and then down to follow the sequence. Adding or removing a step reshuffles the pairs and the padding, which makes noisy changes.

I am putting one step per line, starting after the opening brace. The steps, their order and the expected flags stay exactly the same, so the test still pins the same behaviour. That includes the three-byte std::string("a\0b", 3), which must stay distinct from "a". Nothing else needs to change. If a formatter setting causes the grid, it may need a look so this layout survives.